Searching a translation always goes back to the database file, even after the program has its texts read into memory. A common word means a full scan every time, and that makes the search dialog feel slow. Searches should be answered from the texts in memory once they are loaded. Until then they should keep reading the file. Either way they must find the same verses in the same order. Today, when books are chosen, the order of the file's results can follow the index on books rather than the table. Results must always come in table order.

RunSearch builds a connection string from the file and the optional program folder. It hands that to SearchQuery and runs the statement through RunStatement. If nothing comes back and the search is not folded, it may also record a folded count. RunStatement swaps the search's select line for one that reads knjiga, glava, rbr and tekst from vidoslov. It then collects rows in whatever order the engine delivers them. Nothing fixes that order. When books are chosen, SQLite may walk the index on books, so verses come out grouped by that index and not in table order. A test choosing "RIM,JOVAN" should show this.

The texts of a file can now sit in memory. KeptVerses(connection) probably returns them once they are loaded, and nothing before that. So RunSearch should compute the connection string once and ask KeptVerses first. If texts are there, the memory answers. It runs Find with the request's words, the folded flag and the books from SelectedBooks(oldTestament, newTestament). If nothing is found and the search was not folded, it sets foldedCount from Count with folding on. That mirrors what the file path does. The statement is still stored in result.statement so the dialog can show it. On this path I use the plain SearchStatement(request), because the index plays no part there. Otherwise the code falls through to the query as before.

The memory and the file have to agree on order. The memory probably lists verses in table order. So I should fix the file path to match, not bend the memory to whatever order the engine picks. Adding an ORDER BY rowid to the statement would tie ordering to the text of the SQL that the dialog shows and the fuzzer builds, and it could change the plan. I prefer to select rowid as well, in the replaced select line, and sort afterwards. RunStatement reads rowid into a parallel vector of places. If places covers every row and is not already sorted, I stable-sort an index permutation by place and move the rows into that order. The is_sorted check keeps the common case cheap. The per-row memory estimate grows a little, from 48 to 56, to account for the extra integer.

Edge cases: RunStatement also runs statements whose select line is not the search's own, so there may be no rowid column. In the header callback I set columns[0] to -1 and look for a column named exactly "rowid" among sqlite3_column_count columns. Rows are only reordered when a place was read for every row. The other columns move up one slot, so ColumnOf writes into columns[i + 1]. Stable sort keeps equal places in delivery order, though rowids should be unique anyway.

Elsewhere, tests that read places through their own Query should go through RunStatement, so they see the order the search lists. The index comparison test gains a row for two books in folded mode. It expects 5 verses and says the index does not answer that search. It also checks that the memory read from a plain file and from a Jet image matches the scan. The fuzzer should compare RunStatement's places against memory->Find for the same words, fold and books, and abort on any difference. The benchmarks gain a read of the memory and RunSearch runs on memory, including a very common three-letter word.

A test must pin down that the scan, the indexed file, the Jet image and both in-memory copies list the same verses in the same order. This matters most when several books are chosen and the index on books would otherwise reorder them. The kept texts should also follow their own file.